The source editors show breakpoint marks, but no per-line values from the chosen user column. After an assembly, at every stop, and while a run is followed in the sources, each line should show that column's text, with the breakpoint marks kept current alongside it.

Today TWorkspace holds the line breakpoints and rebuilds the breakpoint marks, but nothing keeps per-line texts for the editors. I want one entry point, UpdateUserFields(TUserColumn), for the callers that refresh the editors: after a successful assembly, after a stop, and while a run is followed. It first calls RebuildBreakpointMarks so the breakpoint nibbles land in the cells' Marks. Then it rebuilds a new TSourceLineFields member, LineFields, from Memory and the column. I pass &Assembler.ComparisonImage only when bComparisonOn is set, and nullptr otherwise, so a stale comparison image never feeds the texts. Folding both steps into one call keeps the callers from running them separately and letting marks and fields drift apart.

The header needs the include for line_fields.h. The editor code and the three trigger points still have to be wired to call this, which needs a look. Tests should check that the fields follow the selected column, that a comparison-off assembly passes no image, and that the marks are refreshed in the same call.